The receive-message window, like several other windows, is handed the main dialog's whole services interface. It can reach every capability the main window offers, even though it only needs a few: the skin and settings, the reply draft, the window transition and the received-message list. This makes it hard to see what each window really depends on. It also makes testing hard, because any test double has to implement everything. I want each window to depend only on the services it actually uses, grouped by purpose. The window's behaviour must stay exactly as it is.

Right now CReceiveMessageDlg keeps a single CWspServices pointer, m_pOwner, and sends every outside request through it. These requests are of several kinds. GetFullName, GetSkin and GetSettings are used for drawing, sounds, the download folder and the box capacity. HasDraft and StartReply are used when replying. PlayTransition opens the window in showEvent. OnReceiveWindowClosed tells the owner the list is empty. The buddy list, chat and network dialogs have the same shape: each takes the one broad interface and uses only a small slice of it.

The root problem is that CWspServices is one large interface that the main dialog implements as a whole. Any window that needs one of its calls ends up tied to all of them. I want to split it along the lines that already show in the call sites. The first group is skin and settings, which covers the name, the skin, the settings, the own IP, the 3D border and the receive mode. The others are the message draft (reply, invitation, address book), chat, the received-message list, and window placement and transitions. CWspDlg then inherits all of these groups, so it still provides every service. Each window receives only the ones it touches.

I am choosing this over passing CWspDlg itself, which would tie every window to the concrete main dialog. I am also choosing it over keeping one interface and just trimming it, since the windows use different subsets. A third option is to pass plain values such as the skin and settings at construction time. I am rejecting that too, because GetSettings must return a mutable CWspSettings& for AddSenderAutomatically, and because the skin can change while the window is open. So the receive dialog takes four pointers. The ownership role stays with the received-messages interface, and the name m_pOwner is kept for that member. The other three are stored next to it.

There are a few details I need to preserve. RemoveCurrent copies the owner pointer into a local before DestroyWindow, and only then calls OnReceiveWindowClosed. That local now has to have the received-messages type. The order must stay the same, because the dialog's members should not be read once it is destroyed. OnReply asks the draft whether one exists, prompts, and checks Contains(record) again after the prompt. Only after that does it pass the IP, the sender name and "Re:" plus the title to StartReply, and that order must not move. The receive dialog does not null-check its service pointers, while the buddy list and chat dialogs do, so every construction site has to pass real objects.

Beyond this file, the header needs its forward declarations and constructor comment updated. The main dialog has to inherit the new pieces and probably pass itself four times where it creates the receive window. The buddy list, chat and network dialogs need the same narrowing. The chat dialog now reads the 3D border from the settings service and composes invitations through the draft. The buddy list reads the own IP and receive mode from settings and adds people to the address book through the draft. The old services header can probably be retired once nothing includes it, but that still needs a check.

A test should build the receive dialog from small fakes of each service, with no main dialog involved. It should pin down several behaviours. Replying while a draft exists must prompt, and cancelling must leave StartReply uncalled. A confirmed reply must pass the sender IP and a "Re:"-prefixed title. The transition must be skipped when m_nOpenType is 4. Removing the last message must call OnReceiveWindowClosed on the received-messages fake.